The fuzzing sandbox mounts a tmpfs over all of /tmp so it can hold the writable overlay layers. Inside the sandbox this hides the real /tmp, which breaks anything the fuzzer keeps there, such as libFuzzer corpora. The sandbox should still give writable in-memory /etc and /var/log, leave /tmp as it is, and leave nothing behind afterwards.

Right now EnterSandbox unshares, makes / recursively private, and then mounts a tmpfs directly on /tmp. The upper and work directories for the /etc and /var/log overlays go under /tmp/etc and /tmp/log. Because the mount namespace is private, the host is unaffected. Inside the sandbox, though, the whole of /tmp is replaced by an empty tmpfs, and libFuzzer may keep corpora or other files there. I don't want to move the scratch space somewhere else and guess at a safe path. Instead I'll create a fresh, unique directory under /tmp with mkdtemp and mount the tmpfs on that, so only that one directory is covered.

Once both Overlay calls have built their mounts on top of it, the overlays hold their own references to the tmpfs. I can then detach it with umount2 and MNT_DETACH and rmdir the empty mountpoint, so no stray directory is left in /tmp. Any failure goes through SetupFailed, in line with the rest of the setup. The mkdtemp buffer has to be writable, which means a char array and not a literal. A test should check that a file placed in /tmp before EnterSandbox is still visible afterwards, that /etc and /var/log are still writable, and that no quellon-fuzz-* directory remains.